The staging tests do not yet cover copying a staged package into the store. That path has several early refusals and a series of confirmation questions, and a slip in any of them could store a half-made package or leave Staging in the wrong state. I want a test that pins down how names are checked, that cancelling any missing-file question stores nothing, and what a successful copy produces.

The copy action checks the package name before doing anything else. The test should show that each bad case gets exactly one OK message and that nothing else happens. The bad cases are an empty name, a name of only blanks (which should also clear the window's name field), a name that matches an existing store folder regardless of case ("Docs" against "docs"), and no category chosen (window.category of -1). I put a RemoveImage run with no pictures in the same answer script, so the five "o" answers line up one-for-one. Next, with a valid name, the action asks about four missing configuration files in turn. Cancelling at the first, second, third or fourth question must leave the store with no files at all.

For the success path I add a Sound.cfg whose filename is A3_Wind.wav, plus a staged a3_Wind.wav. With a sound set present, only three missing-file questions should remain, then the question about clearing Staging. Answering No there has to leave Staging exactly as it was. I expect the stored files to be lowercased and sorted into Documentation and Sound under the new package. Because the package list window is visible, it should show the new row. I use filesBelow and staged() to check the store and Staging.